On Windows, a folder given on the command line whose name has non-ASCII characters, such as umlauts, is not recognised as an existing directory, so the program treats it as invalid. Such folders are ordinary there and should be accepted the same way as on other systems.

In runProgram, parseOptions gets a callback that checks whether a path is a directory. It passes the std::string straight to std::filesystem::is_directory. Our argument strings are UTF-8 on every platform, because on Windows they arrive as UTF-16 and are probably converted. But constructing a filesystem::path from a plain narrow std::string on Windows interprets the bytes in the active ANSI code page, not UTF-8. So a name with umlauts gets garbled, the lookup fails, and the folder is reported as not a directory. On POSIX the bytes pass through unchanged, which is why only Windows breaks.

The fix is to build the path from a std::u8string copied from the string's bytes. Then the path constructor knows the encoding is UTF-8 and converts correctly on Windows, while behaving as before elsewhere. I prefer this to std::filesystem::u8path, which is deprecated in C++20. The error_code overload still keeps failures quiet. A test should create a directory with a non-ASCII name and check that parseOptions accepts it.